The headers and sources don't follow one consistent formatting style. Struct braces sit on their own line in some places, and declarations wrap at a narrow width that doesn't match the rest. Make the formatting uniform so reviews stop getting noisy whitespace churn.

In this header, the Transfer struct opens its brace on a separate line. The downloadFiles slot declaration is also wrapped across two lines even though it fits the wider line limit the project now uses. Other files have the same pattern: FileState, Snapshot and collectFiles in the upload-tracking class, and the reformat will also rewrap the long argument list in FtpTestServer::start and an invokeMethod call in NetworkAccess::handleFailure that sits on one line. The cause is the formatter settings, not individual hand edits. So I'll adjust the formatter configuration and reformat the whole tree in one pass rather than patching lines one by one, since hand fixes would just drift again.

This is whitespace only. No signature, default argument or member changes, so the Q_ENUM and slot declarations keep working with moc exactly as before. The formatter's choices will sometimes look odd, such as the invokeMethod call breaking differently, but I'll accept its output unchanged. No new test is needed. The existing build and test suite, including the FTP server tests, just has to pass unchanged.